At PAUSE, at STOP and when a new picture slide comes up, the show window's picture and buttons should be hidden on the show window's own controls. Today that hiding goes through separate helper calls, so the window's state can drift from what the show is doing. Also, the main window's 画面全体 button is not wired with the other show buttons, and the main window has no handler names of its own for START, PAUSE, STOP, the other show buttons and the two show timers. The editors and the slide timer need those names to start and end a show.

Today, the show code hides the show window's large picture and its buttons through two helpers in the standin namespace: HideShowWindowPicture2 and HideShowWindowButtons. Command2_Click calls the first. Command3_Click calls both, and before that it calls slidescreen() on its own only to make sure the window is loaded. ShowPictureSlide also calls HideShowWindowPicture2. None of these paths touch the Slidescreen's own members directly. ConnectShowHandlers wires Command1 to Command11 (without Command4, Command8 and Command9) and Timer1 and Timer3 to free functions through lambdas. So the main window has no methods under those names, and 画面全体 is not connected here at all.

I want the show window handled through its real controls. For STOP, I keep the load through slidescreen(), because the comment there already says its controls are reached through its one instance. Loading it means its close handling runs at every STOP. So I fold the load and the hide into one step: slidescreen().Picture2.SetVisible(false). The button hiding becomes an engine function, HideShowWindowButtons, that takes the Slidescreen. It hides Command1 and Command2 (the Yes and No buttons), menu1 to menu5, and Picture1(i) for i from 0 while below kShowPicButtonCount. Taking the screen as a parameter, rather than calling slidescreen() inside, leaves the caller to decide whether loading is acceptable.

PAUSE and the slide change are different. Neither should load the show window just to hide a picture on it, so there I use SlidescreenIfLoaded() and only hide Picture2 when the window already exists. If nothing is loaded, there is nothing visible to hide. These two lines no longer sit inside TryStep. I think that is fine for a single visibility change on a pointer that has just been checked, but I should confirm that TryStep was not also covering some other failure.

For the handlers, I give core::Form1 member functions Command1_Click through Command11_Click (Command4 included, Command8 and Command9 not), plus Timer1_Timer and Timer3_Timer. They are defined at the end of this file as one-line forwards to the engine operations, with Command4_Click going to engine::FullScreenStart. ConnectShowHandlers then connects the signals straight to these members. That is simpler than lambdas, and it gives the editors and the slide timer a stable name to call on the form. The header declarations say the editors start a show through Command1_Click and the slide timer ends one through Command3_Click. Those call sites probably still need updating to use the members, and the engine header needs the forward declaration of Slidescreen and the new function.

Wiring Command4 here is new. If something elsewhere already connects 画面全体 to the full-screen start, a click would now run it twice, so I need to look for any existing connection and remove it. The property guard in ConnectShowHandlers still prevents double connection when it is called again.

A test should pin several things down. After PAUSE, or after a slide change with the show window never opened, the window stays unloaded. After STOP, the window is loaded, and Picture2, Command1, Command2, menu1 to menu5 and every Picture1 index below kShowPicButtonCount are hidden. One click on Command4 calls FullScreenStart exactly once, even after ConnectShowHandlers has been called twice. Calling the Form1 members directly gives the same result as clicking the buttons.